When the candidate pane in the compare window is given a sample that another pane already shows, the same sample ends up in two panes. A sample should only ever be shown once. If it is already on screen, the pane that shows it should become the candidate. The set's tests should also cover replacing the candidate in both situations.

At the moment, CompareSet::ReplaceCandidate adds the sample when the set is empty. Otherwise it writes the sample into samples_[candidate_] with no check, so replacing the candidate with a sample another pane holds gives a duplicate. I'll check IndexOf(sample) first. When the sample is found, I set candidate_ to that index and leave samples_ alone. Another option would be to swap the two panes' contents, or to close the duplicate pane. Swapping would move panes the user didn't touch. Closing would drop the sample the candidate showed before. Moving the candidate keeps every pane as it was and still points at the wanted sample. The header comment on ReplaceCandidate needs to say this too. There is one edge case: if the sample is already in the candidate's own pane, the index it finds is the current candidate, so nothing changes, which is correct.

In the data-driven test addingAndClosing, I'll add an 'r' step that calls ReplaceCandidate. I'll also move the step legend to its own line so it has room for the new step. Two rows pin the behaviour. In the first, "a1 a2 a3 r7" gives {1, 2, 7} with candidate 2, so an ordinary replace writes into the candidate's pane. In the second, "a1 a2 a3 r1" leaves {1, 2, 3} and makes index 0 the candidate, so nothing is duplicated and the focus moves.